A folder whose path contains ";" or a blank can be added as a location or saved through the property dialog today. The profile keeps such a place in a Names= value, and that value is read back split at ";" and blanks, so on reload the place comes back as pieces. Such places should be refused, with a message that names the place and says why. Callers also need the path a profile name resolves to without loading the file. Profile and ini text should no longer stop at a NUL byte. RepCreateFlag should be read and written as a file mode.

Today the post-pass's addNames splits a Names= value at runs of "; " with a literal string repeated in two calls. Nothing ties that rule to the places that feed the list, so the front end happily adds a folder like "/data/with space" and the next load turns it into two names. I want one named constant for the separators, used by addNames, and a small exported predicate, placeFitsNamesList, built on the same constant. Checking the same characters in the UI by hand would let the two rules drift apart. The front end can then refuse before anything is stored, through a placeKeptOrSay helper alongside folderExistsOrSay in addFolder. The same check belongs in property Save as and in the add-exclude buttons, and those need a look too.

For profile lookup, loadProfile calls findConfigFile with ".prf" directly. I'll move that into a local profilePathFor and have both loadProfile and a new findProfile use it, so both resolve a name the same way. findProfile only replaces name when stat finds the file and the path is shorter than capacity. Otherwise name stays as findConfigFile left it, which per the header means completed with ".prf" when that fits.

textBeforeNul cut the text at the first NUL, silently dropping everything after it. I'll pass the whole bytes to dialectOf here and to forEachLine in loadIni, then delete the helper from the shared reader. How a NUL inside a line is then treated depends on the line parser and probably deserves a test.

The Octal kind is used only for RepCreateFlag. It becomes FileMode in both the new Report table and the old Options table, and the Octal case goes from offerLine and appendValue. Other uses of Octal still need a search.

Tests should pin down these cases. A folder with a space and one with ";" are each refused by Add folder and by Save as: the exact message appears, the location list is unchanged, settingsModified stays 0, and Sectors stays 0. The add buttons should refuse the same way and leave their input as typed.